The overhead-panel station can only be worked with the mouse. People with game controllers or home-built button boxes want those devices to operate the panel's switches, driven by a mapping file given on the command line. In inspect mode, moving an input while the pointer is over a control should record its mapping, and the status line should say what the devices last did. It should also be possible to try a mapping file without hardware, through a named pipe. When the station closes, the devices should be released.

Today the dialog's real-time iteration counts panel resets in resetCount_, advances phaseCounter_, and routes the mouse through RouteMouse into cockpit_.HandleMouse. Nothing reads hardware. The HardwareInput class can already start the joystick layer and poll it once per iteration with Iterate(resetCount, learnTarget). It is gaining an Open(mappingFile, virtualPipe) that loads the file and reports bad lines. The dialog has to own one, open it, call it every iteration, and stop it in Shutdown before the loop stops.

I open lazily, guarded by a hardwareOpened_ flag, on the first iteration rather than at construction. That way the joystick layer comes up only once the loop runs, and a failure only prints to stderr instead of blocking the dialog. I poll after the reset handling, so Iterate sees the current resetCount_ and can reassert held positions after a reset. Learning uses the same hit test inspect mode uses: only when inspect_ is on and cockpit_.FindControlAt finds a control under scrollX_ + mouse_.x, scrollY_ + mouse_.y do I pass the hit. Otherwise I pass null, so no mapping line gets written by accident.

Mapped presses act as pointer clicks. InjectHardwarePointer therefore swaps mouse_ for the injected button and position and publishes the view. It then calls HandleMouse with panel coordinates, restores the real pointer, and publishes again, so the user's own pointer state survives. In UpdateOverlay I append the device status in brackets after the inspect description. I append only when it is non-empty and bounded by what is left of overlay_.status. A test should check that a short pulse from the virtual pipe flips a control once. It should also check that learning happens only over a control in inspect mode, and that the real mouse state is unchanged after an injection.